The small round badges painted in code, the red removal cross and the blue step number, do not match. The cross disc fills the whole square while the step disc is inset by a pixel, so side by side they look like different sizes. Each badge and the logo also repeats its own painter setup and its own bold Verdana text setup. I want both badges drawn as the same clean, antialiased disc, and the step number and the logo letter centred in the same way. The visual result must otherwise stay the same.

Today `croixRetrait` and `etape` each start from `toile(cote)`, open a `QPainter`, turn on antialiasing, set a fill colour with no pen, and draw an ellipse. They disagree on the geometry. The cross uses `drawEllipse(0, 0, cote - 1, cote - 1)` and the step uses `drawEllipse(1, 1, cote - 2, cote - 2)`, both with integer coordinates. The step disc is therefore a pixel smaller on the left and top sides, and with antialiasing the integer edges fall on pixel boundaries, which probably gives a softer rim than intended. `etape` and `logo` also each build the same bold Verdana font, set its pixel size, and draw text centred in the pixmap's rect.

I plan to keep the shared part in one place inside the anonymous namespace, next to `toile`. That is a function that makes the canvas, paints the filled disc, and then hands the painter to a callable that draws the white mark. The disc will use `QRectF(0.5, 0.5, cote - 1, cote - 1)`, so the antialiased outline sits on pixel centres and both badges get the same extent. The callable is a `std::function<void(QPainter&)>`, which needs `<functional>`. I prefer that to a flag or an enum saying "cross or number", because the two marks really are different drawing code: lines with a thick white pen versus centred text. A lambda keeps each mark next to the public function that owns it. The helper ends the painter explicitly before returning the pixmap, so the image is complete before it is handed out rather than relying on the order of destruction.

The text part becomes a second small helper. It takes the painter, a target rect, the string, and a pixel size, then sets the bold Verdana font and draws with `Qt::AlignCenter`. It deliberately does not set the pen. `etape` sets white before calling it, and `logo` keeps drawing its "V" with the dark grey pen it already set for the rounded rectangle, exactly as now. For `etape` I pass `QRect(0, 0, cote, cote)`, since the pixmap is not in scope inside the lambda. That should equal `pixmap.rect()`, assuming `toile` produces a square of side `cote`, which I should confirm. The sizes stay as they are: `cote * 3 / 5` for the step number and `cote / 2` for the logo letter.

The edge cases are mostly small sizes. The cross pen width stays `qMax(1, cote / 6)` and the margin stays `cote / 4`, captured by value in the lambda, so tiny icons still get a visible stroke. The only intended visual change is the step disc growing to the same footprint as the cross disc. Any screenshot or pixel comparison that encoded the old inset will need a look.

Nothing outside this file should have to change, since the public signatures of `croixRetrait`, `etape`, and `logo` stay the same. The callers probably just display the returned pixmaps, but I should check that none of them relied on the step badge leaving a one-pixel transparent border.

A test should render both badges at the same size and check three things. The corner pixels are transparent. A pixel just inside the edge at mid-height is opaque in both, so they have the same extent. The centre carries white, from the cross strokes or from the digit. For the logo, checking that the centre area is not the plain fill colour is enough to confirm the letter is still drawn.